The main window class and its lifecycle methods still carry form-designer names: Form1, Form_Load and QueryUnload. These say nothing about what they do. They should get descriptive names so the code, the tests and the benchmark read clearly. Behaviour must stay the same.

Today the main window is app::Form1. Start-up goes through Form_Load, which shows the window topmost, reads the default palette and begins capture. The close-time save goes through QueryUnload. Those names describe form events rather than behaviour. I'm renaming the class to MainWindow, Form_Load to startUp and QueryUnload to saveOnClose. The header becomes app/main_window.h. The constructor signature, its default arguments and the documented behaviour stay as they are. The child controls keep their object names (Picture1, Text1, Frame5, …), because the class comment and the tests still refer to them.

Every user must follow. In this data-locations test, both windows become app::MainWindow and call startUp, and the expectations on the user's palette folder and the first swatch text stay unchanged. The capture-control and hostile-palette tests switch their Form1 references, and the X11 tick benchmark needs the new include. Any remaining callers of QueryUnload, such as the close paths, probably need a check as well. No new test is needed: the existing ones passing unchanged in substance is what shows the rename kept behaviour intact.